An older loft can hold two races with the same code. Today the race list and the results desk find a race by its code, so choosing the second race shows the first one. The second race also seems to own the first race's results. Choosing either race should show that exact race. Result lines belong only to the first race stored with the code. The other race shows none and writes none, and the user is told to change its code first.

Right now the list items are tagged with the race code. Concurso1::vercon takes that code and looks the race up with common::findRace, which gives back the first race with that code. Result counts come from a coldeta match on trim(codigo). Because of this, two races that share a code cannot be told apart. The second race shows the first race's data, and its row in the list reports results that belong to the first race. I want a race to be identified by its stored rowid instead. I will add a lookup by row that says whether this race owns its code's lines, meaning it is the lowest rowid with that code once blanks are trimmed and case is ignored (an empty code owns no lines). It should also say whether another race shares the code.

I will keep the ownership rule in one SQL expression, a subquery that returns the first rowid for a code, so that raceRows and the lookup by row always agree. I am choosing this over adding more findRace calls, because findRace can only ever answer with the first race. The two messages, one for a race without lines and one for a shared code, belong in common so every window uses the same wording.

The list needs to tag items with rowids, and the basket, recompute and clock sheet commands need to check ownership before they run. The helper firstRaceId is no longer needed. The test should open the second race of a code and check four things: it shows its own data, it lists no lines, it refuses writes with the message, and the first race still shows both lines.